When something goes wrong in the TM window, the warnings do not say why. A failed import says only that entries could not be added. A failed export says only that the file could not be written. Opening a file that is not a TM gives a generic "could not open or create" message that blames read-only files and folder permissions, and it does not name the file. Each warning should name the file and give the real cause, such as a missing file, a full disk or "this is not a TM". Without that, users cannot tell what to fix.

Today the document tests pin down warnings that carry almost nothing. An import whose source file has vanished expects IDS_IMPORT_FAILED with the path and no cause. An export that cannot be written expects IDS_EXPORT_FAILED with only the path. Opening a plain text file as a TM, whether from the File Open dialog or from the command line, expects IDS_OPEN_OR_CREATE_FAILED, which has no path at all. These tests also call TmStore::Open and expect a bool. They call the export member functions ExportOpenTag and ExportTmx on the store, which likewise return a bool.

The cause is that the engine reports failure as a single bit. A bool from Open cannot tell "not a TM" from "in use by another program" from "cannot create". A bool from an export cannot carry the system's reason for a failed write. So the document can only show a fixed sentence. The engine side is moving to richer results. Open returns an OpenResult, with kOpened for success. Exporting moves out of the store into interchange functions, ExportOpenTag(store, path, …) and ExportTmx(store, path, …), that return a status with ok(). The document is reworked in step. It goes through Env::Default() and shows the status message, or a text built from store_.LastFailure().

I could leave the member export functions in place and have the document dig the reason out of errno afterwards. But errno is fragile once other calls run in between. A status that travels with the result keeps the reason tied to the operation that failed. It is also what the CLI tests now expect, so the GUI and the tool report the same words.

For this test file, the warnings need a second placeholder. I am adding a Text overload that formats a resource string with both a path and a reason. It mirrors the existing single-path one, so each expected message reads the same way the document builds it. The missing import file now expects IDS_CANNOT_READ_FILE with the path and "No such file or directory". That is the same string OnOpenDocument already uses for an unreadable file, so it probably means reading the import source now goes through the same file layer. The unwritable export expects IDS_EXPORT_FAILED with the path and "No space left on device". That reason depends on what the test's unwritable target actually is, probably a device that accepts opens but refuses writes, so I need to confirm the fixture still produces that exact message. Both not-a-TM cases, the dialog and StartProgram, expect IDS_OPEN_NOT_A_TM formatted with the file's path. The resource string must exist and take exactly one argument.

The remaining edits are mechanical. Every ASSERT_TRUE on Open becomes ASSERT_EQ against OpenResult::kOpened. This covers the new-file check and the second store held open in the in-use test. That in-use test still has to see the in-use warning. I need to check that OpenFailureText maps the in-use case to the text it expects. The engine-export comparison calls the free functions and checks ok(). It still demands byte-identical output from the menu commands and the engine, so moving exports out of the store must not change a single byte. The test file includes the two interchange export headers for this.

What the tests must pin down is the exact text the user sees for each failure. That means the path in every message, the system's reason where the failure comes from the file system, and a distinct sentence for a file that is not a TM. The old behaviour must hold as well. After a bad open, the TM commands stay disabled and the counts read "0 Entry" and "0 Match". A TM named on the command line that does not open still ends the program. A failed import leaves the entry count at three.